Setting a window's text to a fixed pixel size is hand-written in many places: copy the font, set the pixel size, sometimes set bold or italic. Dialogs also repeat the same grey background setup. Both should come from one shared place, so every window gets the same look and future tweaks happen once.

In ResultWindow::setupControls the text font is built by copying font() and calling setPixelSize(12). The same few lines appear in ButtonFont, in AboutWindow::AddLabel (which also sets bold), in QXFormBuilder::Font (bold and italic), in the project form's help label, and in CalendarWindow, which has its own local PixelFont helper. The two dialogs SpecialRequestWindow and SpecialPatternSelectWindow each set a 12-pixel font plus a grey 0xE3 window background with auto-fill. I add a small shared QXWindowLook helper. PixelFont takes a base font, a pixel size and optional bold and italic flags. SetPixelFont applies such a font directly to a widget. SetDialogLook covers the font-plus-grey-background pair. Having one function with flags avoids growing a separate helper for each combination, and it lets CalendarWindow's local version and QXFormBuilder::SetBackground go away. Callers of SetBackground probably need a look before it is removed.

Here, textFont becomes const, built by PixelFont(font(), 12). The flags default to off, so it stays non-bold exactly as before. The include order is also tidied. One edge case matters: PixelFont has to set bold and italic explicitly rather than leave them as inherited. The calendar's today cell does not rely on this, because each cell's font is built from the window's font() rather than from the button's earlier bold one. A test should check that PixelFont returns the requested pixelSize with bold and italic exactly as passed, and that SetDialogLook gives the 12-pixel font, the grey Window color and autoFillBackground.